When a concordance or cluster line holds a single token far wider than its cell, such as a long unbroken string of letters after the node, painting it seems to lay out the whole token even though only the start can show. Many ordinary words are already handled, but one huge token is probably still shaped in full, so a screen of such cells is slow. The cell should look exactly as it does now, and only about what actually shows should be laid out, in both concordance cells and cluster lines.

The drawer already handles a long text made of many words: the existing test ALongTextPaintsAsItsHeadAndMeasuresOnlyWhatShows checks that only about what shows is measured. A single token is a different case. There is no word break inside it to stop at, so I suspect the layout is handed the whole string and gTextUnitsLaidOut grows with the token's length rather than with the cell's width. The new BM_ConcLongToken benchmark compares one token against words made of the same letters, at 20000 and 1<<20 characters, so the cost is easy to see.

The safe cut is the one from the token's start, on a line drawn from its left edge. When the token follows the node, or is a cluster's next line, what lies past the cell cannot change what shows, so a window of its head is enough. Direction controls, isolates and paragraph breaks are the exception, because their effect reaches across runs. The check for them in LineWindow is now a separate ReachesAcrossRuns predicate, probably so the same test can decide elsewhere when a cut is safe. I would rather reuse that reasoning than build a separate truncation for tokens, which would have its own bidi holes.

For the test I use a token of at least 200000 characters, built by repeating "corpuslinguistics", and a 2000-character prefix of it that is still far wider than a 300-pixel cell. If the two paint identical images, the cut is invisible. I bound the laid-out units for the whole token by 20000, well under its length. Comparing against a token of just "x" makes sure the long token is actually drawn and not dropped.

I run the same assertions through DrawConcText, with the right-side limit set to -1 and the token among other right-side words, and through DrawClusterText with the token between "a" and "b". I loop over both as std::function values, which needs the <functional> include.